The POP3 failure tests script fake servers that do not follow the conversation our client actually holds, so each failure can hit at the wrong moment. The scripts should mirror the real exchange, so each test exercises the failure it is named after.

Each entry in kFailures builds a FakePop3Server from a list of Server, Client and Drop steps and returns its port. Two scripts stop short of what the client really sends. In the first, the server accepts PASS and drops straight away. But after logging in, the client goes on to send STAT, so the script should expect that STAT and drop while the client is waiting for its answer. That is the drop-after-login case the test is meant to cover. In the second, the server answers USER with bytes starting \x01\xFF and drops. Yet the client probably does not stop there: it carries on with PASS. So the script should accept that PASS and reply with an -ERR line that carries the same garbage.

I am aligning the scripts with the client rather than changing the client. These are tests of how failures are reported, and the client's USER/PASS/STAT order is the behaviour they should follow. I still need to check what the fake does when a scripted Client step never arrives, and whether the garbage case ends cleanly now that it has no Drop. A good test pins down two things: the error is raised at the scripted point, and the -ERR reply with garbage is reported as a failure rather than a crash.